Saves that run out of disk space today cannot be tested. Nothing in the tests shows that a failed save raises a file error, leaves the earlier plan, bet, INI or copied file byte for byte as it was, and leaves no stray temporary file behind. We need a way to make a real write fail partway, the way a full disk does, so these guarantees can be checked.

The shared test support has helpers for paths and the shared data folder, but nothing that can make a write fail. Filling a real disk is not practical in a test. RLIMIT_FSIZE gives the same failure: a write past the limit fails. By default it also raises SIGXFSZ, which would kill the process, so the child ignores that signal, and the write comes back as an error that FileIO should turn into EFileError. Setting the limit in the test process itself would also hit GoogleTest's own output and stay in force for every later test. So I fork, set the limit only in the child, run the body there and report the outcome through the exit code: 0 when it returns, 1 for EFileError, 2 for any other exception, 3 when setrlimit fails. The parent maps any other status, a signal death or a failed fork to Died. The child leaves with _exit so the parent's exit handlers and buffered output do not run twice. A useful side effect is that whatever the body changes in memory stays in the child, so only what is on disk is left to check afterwards.

ReadToEnd, which reads a child's pipe until end of file and then closes it, comes along for tests that need output from a child. The header needs functional for the callback. The tests pin down three things: a save that overflows ends with RaisedFileError, the target file's bytes are unchanged, and the folder holds exactly the expected files afterwards.